Reading a file in text mode is slower than it should be on ordinary text with short lines. The vectorised scan that turns CR LF into LF gives up at every CR and hands control back to the read routine, so a file of many short lines spends most of its time going in and out of that scan instead of in it. Text reads should stay on the fast path across line ends, and ordinary text bytes should be handled cheaply. The results must not change: same bytes stored, same LF count, same zero-byte note, same handling of 1A and of a trailing CR.

Right now `MoveReadRun` only moves the bytes up to the first CR or 1A and returns. `TranslateRead` loops around it. At each CR it checks whether the CR is the last byte of the request, writes either an LF for a CR LF pair or the lone CR, and then calls `MoveReadRun` again. So every line costs a call, and with it a fresh setup of the SSE2 constants and of the in-place-or-a-lane-apart test. On each lane the scan also builds four compare masks even when the lane holds nothing but printable text, which is the usual case.

I want the compaction to run as one routine that handles CR LF itself and returns only at `end`, at a 1A, or at a CR that is the last byte before `end`. The caller's loop then goes away. `TranslateRead` keeps only the 1A handling (char device versus `end_mark`) and the final-CR resolution through `ResolveFinalCarriageReturn`. The struct and the functions get names that fit the broader job, `CompactedRun` and `CompactLineEnds`/`CompactLineEndsPortable`. The header comment has to state the new meaning of `stop`. Any other caller of the old names still needs a look.

The overlap rule stays as it is. A lane may be stored only when the stores cannot reach unread bytes, which holds when `in == out` (nothing is stored) or when they are at least `kLane` apart. Taking a CR LF only increases `in - out`, so once the distance reaches a lane the vector loop can take a pair inside the lane and keep going. In place it is different: after the first pair the distance becomes 1, so that case has to leave the vector loop at its first stop. The outer loop then recomputes the distance and moves bytes one at a time until the gap reaches a lane, just as the first few lines work today. A lone CR keeps the distance at zero, so in-place scanning can resume after it. I keep the stop handling in the shared helpers `TakeCarriageReturn`, `EndsCompaction` and `MoveBytes`, so the portable and SSE2 paths cannot drift apart.

For the cheap test, CR, LF, 1A and the zero byte all lie below 0x1B. Comparing `max(lane, 0x1B)` with the lane tells me whether every byte is at or above that value. Only lanes that fail this test need the CR/1A/LF/zero masks. For those lanes I count LFs and zeros only below the first stop, or across the whole lane if it has no stop. That replaces the old running `zeros_seen` accumulator with a plain flag and keeps zeros beyond a stop out of the count, as before.

Edge cases I have to get right: a CR LF pair split across a lane boundary, where the lane ends right after the CR and the pair is taken at once from the byte past the lane. A CR as the very last byte, which must come back as `stop` so the caller can read ahead. CR CR LF. A 1A directly after a pair. A zero byte after the stop, which must not set the flag. Short tails under a lane, which go through `MoveBytes`. Also the case where the distance passes `kLane` partway through a block, so the vector loop starts only on a later turn of the outer loop.

A test should run the SSE2 and portable versions against each other, and against a simple reference, over random buffers rich in CR, LF, 1A and zero bytes at every offset and length around lane multiples. It should compare the stored bytes, `stop`, `out`, `line_feeds` and `zero_byte`, and also check end to end that `TranslateRead` gives the same output as before for trailing CRs and 1A on files and char devices.